Each fuzz harness defines its own identical FUZZ_CHECK macro, including this one for typed-number parsing on UTF-16 text. The copies can drift apart, and a change to how a failed check is reported must be made in every file. The check should be defined once and shared by all harnesses.

Right now this harness defines FUZZ_CHECK locally. On a false condition it prints "check failed:" with the stringified condition, file and line to stderr, then calls std::abort. The preference-reader and language-file harnesses carry the same block word for word. I want one definition in a shared header, fuzz/FuzzCheck.h, included first by each harness. I could leave the copies in place or rename them, but any edit to the message or the abort would then still have to be repeated per file. The new header has to reproduce the current behaviour exactly: the same message format, an abort the fuzzer registers as a crash, and the do/while(0) wrapper so the macro still works after a bare if.

The header also has to include cstdio and cstdlib itself, so it does not rely on the includes of whatever harness pulls it in. Each harness probably still includes those for its own use, and I will check that. I also need to confirm that no harness still defines FUZZ_CHECK after the move, because that would redefine the macro. A quick test is to build all the harnesses and run one with a deliberately false check. The stderr line should keep naming the harness's own file and line. That holds because __FILE__ and __LINE__ expand where the macro is used, not in the header.